The text tag writer currently writes every brace in a tag name as "_", so a name like "d{e" comes back from the file as "d_e", even though a "{" there would read back as part of the name. The writer should keep a "{" wherever it reads back as the same name, and change a brace only where it would break the file's structure. Names should survive a save and load as closely as possible.

Today the writer turns each "{" and "}" in a name into "_": the current test expects "flag _a b_c after". That is more than the format needs. A "{" at the start of a name would open a block for the bare tag written before it (here "flag"). A "}" anywhere would end the name and close a block. So those must still become "_". A "{" after the first byte, as in "d{e" or "f{", is probably read as a plain byte of the name. I still need to check that the reader really treats it that way, including at the end of an empty tag like "f{". Writing every brace as is would corrupt the file, and escaping would need a syntax the reader lacks.

The cases to cover are a leading "{" ("{a" becomes "_a"), a lone "{" (becomes "_"), a "}" in the middle, a "{" in the middle of an int tag, and a trailing "{" on an empty tag. The test should check that "\r\nd{e\t" is written, the names and order read back, and GetInt of "d{e" gives 2. Writing the read-back tree again should give identical bytes.